When an image's face count doesn't fit its type, the reported problem reads badly. A cube image with one face gives "1 faces for image type …". The message should read correctly for any count, including 0 and 1, so users and tests get clear, stable wording.

In find_image_problem the checks run in order. First the format must have a layout. Then face_count must equal cube_faces for a cube image and 1 otherwise. Then mip_count must not exceed full_chain_mips. The face check formats "%u faces for image type %u". The most common mismatch is probably a cube with a single face, and that comes out as "1 faces". I could pick "face" or "faces" from the value, but that adds a branch for nothing. Naming the field, as in "face count %u for image type %u", reads right for every value. The other branches and their messages stay as they are. The text gets a little longer, but snprintf is bounded by sizeof(problem), so it can only be cut short, never overrun.

The test builder is gaining an add_image helper. It writes an image entry with an optional image record, an optional sampler record and a mip tail chunk (attribute 3) for its data block. With it, a test can build an image whose face count is wrong for its type. That test should check the exact new message, with both the face count and the image type filled in. A cube with one face is the case to cover, since it is the one the old wording got wrong.